The item catalogue window and the set progress window repeat the same setup. Each one holds its own reference to the outfit session, its own user-action runner and its own catalogue browser. Each one then calls a free helper to set its object name, title, font, info background and first size. I want that shared part written once, so the two windows cannot drift apart and a future browsing window gets the same look and plumbing for free.

Right now ItemBrowserWindow and SetProgressWindow both derive straight from QWidget with Qt::Window. Each declares the same three private members: m_session, m_userAction and m_browser. Each initialises them the same way in its constructor initializer list. Each then calls dressBrowsingWindow from its constructor body with a name, a title and a QSize. The helper sets objectName, windowTitle, a sansSerif(11) font, the info background and resize. Nothing connects the members and the dressing except convention.

I'll put a small BrowsingWindow base between QWidget and the two windows. It owns the session reference, the UserAction and the CatalogueBrowser as protected members. Its constructor takes the name, title and size and applies what dressBrowsingWindow used to apply, so the free function and its declaration go away. The other option is to keep the helper and only factor out the members, but then the dressing stays a separate call that a new window can forget.

Order matters here. m_model in ItemBrowserWindow is built from m_browser in the initializer list. Base classes are constructed before derived members, so m_browser is ready when the model is made. The base has no Q_OBJECT, which seems fine since it declares no signals or slots, but qobject_cast or metaObject on the base would not work. The object names "ItemBrowser" and "SetProgress", the titles and the sizes 980×560 and 560×420 must stay the same. Tests that find these windows by objectName should keep passing. A test should check the name, title, font and size of both windows after construction.